The record list model and the catalog list model each repeat the same row plumbing: row counting, lookup of an item's row, clearing, and the reorder/erase hooks that the shared list-model base calls while sorting or removing. Each class carries its own forwarding copy of these, and the two `Clear` implementations are written differently. I want that row handling to live in one shared place for both models, with identical behaviour: row count, `RowOf` returning -1 when the item is absent, and a clear that resets the model. Fixing or extending it should then mean editing one spot, not two.

Today the row storage is a small template, `RowList<T>`, holding a vector of pointers to library-owned records or catalogs, with `Reorder`, `Erase`, `EraseMarked` and `At`. It is not a Qt model and knows nothing of `ListModelBase`. So `RecordListModel` and `CatalogListModel` each override `rowCount`, `Permute`, `EraseRows` and `EraseMarked` only to forward to it, and each has its own `RowOf` doing the same `std::find` over `rows_`. `Clear` differs between them: the record model calls `SetRows({})`, while the catalog model brackets `rows_.clear()` with `beginResetModel`/`endResetModel` itself.

The duplication exists because the hooks `ListModelBase` needs are virtual on the model, while the storage sits in an unrelated mixin. The obvious fix is to merge them: a template that derives from `ListModelBase`, owns `rows_`, and implements `rowCount`, `Permute`, `EraseRows`, `EraseMarked` and the row total directly, with `RowOf` and `Clear` written once. Moving the storage into `ListModelBase` does not work because the element type differs per model, and keeping the mixin while trimming the forwarders leaves the same boilerplate in each class. The template also takes `CatalogObserver` as a base, since both models react to `CatalogRemoving` and `RecordsRemoving`. The concrete classes keep only what is really theirs: `data`, `SetRows`, `Sort`, `RemoveRow` and the observer callbacks.

Some details need care. `CatalogListModel::RemoveRow` calls `Erase(row, row)` between `beginRemoveRows` and `endRemoveRows`, and that call has to become `EraseRows`. The record model's `EraseMarked` used to qualify `RowList<FileRecord>::EraseMarked` to reach the mixin; once the override is the implementation, that name juggling goes away. For `Clear`, I plan to use the plain reset for both models. `RecordListModel::SetRows` ends with `endResetModel`, so it probably also just resets. I still need to check that `SetRows` does nothing else that an empty clear relied on. The header needs `<algorithm>` for `std::find`. The reorder and erase hooks become protected in the template, so any outside caller of `Permute` or `EraseRows` needs a look. The row total override the base uses probably lived in each class before and should now come only from the template.

`Rows()`, `Count()` and `At()` keep their signatures, including `At` returning null out of range, so callers should not notice. The header comment about pointers rather than copies moves with the storage and still holds.

Tests should cover these cases. Sorting either model reorders rows and keeps the selection. Removing a catalog drops exactly its row, and does nothing when the catalog is absent. Removing records erases the marked rows. `RowOf` returns -1 for an unknown pointer. `Clear` leaves `rowCount()` at zero and emits a model reset for both models. `rowCount` with a valid parent stays zero.